Two things in the host-program tests need fixing. First, the version checks compare against the literal "1.11" in many places, so every version bump breaks tests that have nothing to do with the version itself. They should instead expect whatever version the build produces. Second, the test meant to prove that loading the library leaves the host's locale alone proves almost nothing. The host never chooses a locale other than the default, and the library may already be loaded by an earlier test, so its start-up may not run at all. The test should catch a real regression.

Right now the fixture records the process locale into locale_before_ when it is constructed. That happens before the default-constructed library_ member loads the library, because locale_before_ is declared first. LoadingLeavesTheHostsLocaleAlone then just compares that saved value with the current locale. Nothing in that flow ever moves the host off the "C" locale. If the library reset the locale to "C", the test would still pass. And if the library is already mapped from an earlier test, loading it again probably does not rerun its start-up code. In that case the test observes nothing.

I'll make this a standalone test outside the fixture. It first saves the current locale. Then it tries a few non-"C" names in order, "C.UTF-8", "de_DE.UTF-8" and "German_Germany.1252", so that it has a chance on both POSIX and Windows, and it skips if none of them is available. To make sure the start-up really runs, it copies the library file under a new name into a TemporaryFolder and loads that copy. The OS treats the copy as a separate module, so its start-up runs fresh. I think this is a better approach than trying to unload and reload the original, because other code may still hold a reference to it. The test checks that the loaded copy reports loaded() and that the process locale still matches the chosen name. The LoadedLibrary lives in an inner scope, so the copy is unloaded before the temporary folder is cleaned up. Only after that does the test restore the saved locale, so later tests run under the locale they had before. With this in place, locale_before_ has no reason to stay in the fixture.

On the version side, I want the tests to expect LLMBRIDGE_BUILT_VERSION rather than "1.11". The build still has to define that macro for every test target, which is worth checking. For the wide comparison I'll write u"" LLMBRIDGE_BUILT_VERSION, so that the plain string macro concatenates into a char16_t literal.

The same change has to reach the sibling tests as well. That means the Windows host test, the start-up tests, and the threaded exports test. The ToNarrow test never meant to test the version at all, so it should use a neutral string such as "same" instead. The now-redundant LibraryState version test can go.